Nothing checks that the Win32 save dialog opens with the file name the request proposes. When a caller asks to save something like "office.csv", with several file-type filters offered, the dialog should come up with that name already filled in, ready to accept or change. If the proposed name or the filter list were lost on the way to the common dialog, users would have to retype names, and nothing would flag it. I want that behaviour pinned down.

The existing Win32 tests in this file drive modal dialogs from a second thread. They find the dialog owned by the test thread with FindDialog, poll with WaitFor, read controls with WindowText, and post IDCANCEL to close it. I'll follow the same pattern. I build a ui::FileDialogRequest whose first flag is probably the open-versus-save switch, set false here. I give it a default extension of "*.csv", two filters (CSV UTF-8 and tab-separated) and m_strFileName set to "office.csv". Then I call CWin32Ui::GetFileName with no owner. Because the dialog is modal on the calling thread, I take GetCurrentThreadId before starting the driver. Cancelling should make GetFileName return std::nullopt, and I check that too.

The tricky part is which control holds the name. Explorer-style save dialogs use the cmb13 combo box, while older layouts use edt1. So I try cmb13 and fall back to edt1 when it is absent, which needs commdlg.h and dlgs.h. The text may be filled in after the window first appears, so I poll until it is non-empty rather than reading it once. I compare the captured string against L"office.csv" only after join, so the main thread never reads it while the driver might still be writing it. I also need array and thread includes. The filters are passed through here, but the test asserts only the proposed name.